Error messages about tokenizer files quote whatever string the file gave: an unsupported type name, a prepend_scheme, a split behavior, a special token id or name, an unknown token. A malformed or hostile file can put megabytes there, and the whole string ends up in the error. Long quoted values should be cut to a short readable prefix that still states how long the value is. Short values should stay as they are.

Today each of these paths throws an Error built with quoted(), which escapes and returns the full text. A 16 MiB type string becomes a 16 MiB message. The fix I want is one shared helper next to quoted() in the format header, and the call sites that echo file-supplied strings switch to it. Those are unsupported(), WordPiece's unk_id, split_behavior_from_json, both Metaspace prepend_scheme checks, and the template post-processor's special-token errors. Text of 64 characters or fewer is quoted whole. Longer text gets its first 64 characters quoted, then "... (N bytes)" with the full byte length. I count characters, not bytes, and cut where the next lead byte starts, so a multi-byte UTF-8 sequence is never split and the excerpt never holds a partial code point. A byte budget would either split sequences or need its own boundary fix-up.

The test needs to cover several cases. Empty text and escapes must match quoted(). Exactly 64 ASCII characters, and 64 three-byte euro signs (192 bytes), must both count as short. One extra character must trigger the suffix. The cut must work both before and after a three-byte character. Escaping can make the output longer than 64 characters while the count of source characters is still 64. A 16 MiB input must report its exact byte count.